When a merge is called with QUORVEL_SAFE_OUTPUTS but one of the images it will write has no path (NULL or ""), it is not refused up front. Safe outputs promise that a failed call leaves nothing behind, so this should be refused before any file is created. The refusal should give a clear reason for each image: the RAI image is written by every merge, and the code image is written when the release has a code file or a CUS file. The plain (non-safe) behaviour for a missing path should be pinned by a test too.

Today checkCall runs before any file is created. It checks the host's options, checks that no output is also an input (checkOutputsAreNotInputs), and with strict inputs checks every input. It never asks whether an image the merge will write has a path at all. A missing path probably only shows up when that image is opened partway through the merge, after other outputs and the log already exist. In plain mode that failure is what the new "no E2P path, plain" row records: -58 with "mergeE2P: open  failed", leaving code.img and merge.log behind. Under safe outputs that outcome breaks the documented promise, so the check belongs in checkCall.

I am adding checkOutputsGiven and calling it only when QUORVEL_SAFE_OUTPUTS is set, right after the outputs-are-inputs check and before strict inputs. Its rules match the header: every merge writes the RAI image (an empty one when there is no FAT image), a release with a code file or CUS file writes the code image, and one with a CUS file or E2P description file writes the E2P image. I am not applying it in plain mode, so callers that depend on today's plain behaviour see no change. The plain row pins that behaviour rather than endorsing it.

The request tests gain three rows. "No RAI path" and "no code path" set safe outputs, clear out[2] and out[0], and expect -1480 with the exact reason text and no leftover files. The plain E2P row expects -58 and leaves code.img and merge.log. The test name now mentions missing outputs. I am also reworking the "log = E2P file" row so the E2P input is a copy, p.e2p, inside the output folder and doubles as the log path. The message then names {out}/p.e2p and the leftover list shows the input still there. This probably matters now that the log is opened through the output set.

The header already describes the refusal and the log's temporary name. The command-line side drops its own pre-check and the AreaOutput class, so those paths still need a look to confirm that the library's refusal reaches the user's message the same way.